The check for whether the batch trim fields hold a start and end the trim rules refuse is part of QueueModel's public interface. Only the model's own Fast cut review needs it. It should be internal so callers cannot depend on it, while tests still verify its behaviour.

Right now hasBatchTrimProblem sits in the public section next to isBatchTrimInverted, batchTrim and batchTrimLabel. It reads as one more query for outside code. Its real purpose is narrower: the model uses it to note, during a Fast cut review, that the trim fields hold something the rules refuse. I move its declaration into the private section beside the other internals the test peer reaches, such as transcriptionRunsFinished. I also add a short comment saying what it answers and who uses it. Its behaviour stays the same.

Privacy breaks the existing test, which calls model->hasBatchTrimProblem() directly. QueueModelTestPeer is already a friend and already forwards other private accessors, so I add a static hasBatchTrimProblem forwarder there. I switch BatchTrimReadsTheFields to use it. The test should still cover both cases: an inverted start of 10 and end of 5 reports a problem, and an end of " 1:00\t" clears it. Other callers of the method across the project probably need a look before I make it private.